The system log misbehaves when its file is not an ordinary file or is shared. If a FIFO sits at the log's name, starting up hangs forever waiting for a reader. A symbolic link there is followed. When several instances write to one log, each rotates on its own byte count, so they race: one can rename a file another already moved, or keep writing into the rotated copy. Rotation can also replace whatever sits at the rotated name, FIFO included. Failures should be reported and lines kept on stderr. Separately, a message shown to the user in their own language is dropped whenever the echo goes to stderr.

Today `openFile` calls `::open` with `O_WRONLY | O_CREAT | O_APPEND` on whatever is at the configured path. A FIFO there blocks the open until a reader appears, and a link is simply followed. The result of `fs::create_directories` is ignored, so a failed parent surfaces later as a vaguer open error. After opening, the size comes from a single `fstat` into `fileBytes_`, and from then on `writeToFile` trusts its own running total. When that total would pass `maxFileBytes` it closes, calls `fs::rename` to the rotated name while ignoring the error, and reopens.

The trouble is that `fileBytes_` describes only this process's view. With two instances appending to the same file, neither counts the other's lines. Both may decide to rotate at about the same moment. The second rename then moves the fresh file the first one just created, and an instance that never rotated keeps appending through a descriptor that now points at the `.1` file. So the decision has to be based on the file as it is on disk, and made by one instance at a time.

I'll drop `fileBytes_` and have `openFileIsCurrent` compare `fstat` of our descriptor against `stat` of the name by device and inode, returning the real size. If the name no longer points at our file (rotated by someone else, or deleted), or the file is full, `makeRoom` takes the same advisory lock the settings store uses. I'm moving `FileLock` out of the user-defaults code into a shared header so both use one implementation. Under the lock it checks again and renames only if the file is still the full one we hold. Otherwise it just reopens, so an instance that lost the race moves on to the new file. The rename becomes `::rename` with its error reported. Before renaming, `isRegularFileOrAbsent` guards the rotated name, so a FIFO or device there is never replaced. I keep the `size > 0` condition so a single line larger than the limit still lands in an empty file rather than looping on rotation.

For opening, I'll use a shared `RegularFile::open`, which refuses FIFOs, devices and links without waiting, rather than adding `O_NONBLOCK` and an `fstat` here by hand. The user-defaults reader switches to the same helper. On failure, its error text goes to `fallBackToStderr`, and a `create_directories` error gets its own message naming the directory. Edge cases: a deleted log is recreated on the next write, because `stat` fails and we reopen. A lock that cannot be taken also falls back to stderr instead of rotating blindly.

`tellUser` currently returns whenever the echo is stderr, assuming the log line already said it. That holds only when the text is identical. So it now takes the logged text too, and stays silent only when the echo is stderr and the two strings match. Every caller of `tellUser` needs updating to pass what it logged, and the header loses `fileBytes_` and `defaultFile` and gains the two new private methods. `defaultFile` leaves this file; whoever calls it still needs a look.

Tests should pin several things. A FIFO at the log's name must not hang, must report "not a regular file" with the lines going to stderr, and must be left as a FIFO. A FIFO at the rotated name must produce "cannot rotate it: … is not a regular file", stay untouched, and lose no lines. Finally, `tellUser` must print a translated message exactly once for both echo settings, and an identical one exactly once too.